The command-line entry point of pedscreen-prep, like several other sources in the project, is laid out unevenly. Many lines run well past the width the rest of the code keeps to. Wrapped option calls are indented in different ways, and some switch statements put the case label and its statement on one line. This makes the code hard to read side by side and in review, and formatting noise creeps into unrelated changes. The sources should follow one consistent layout. The program's behaviour, help text and option names must stay exactly as they are.

The file's main sets up a CLI::App with four subcommands: check, convert, outliers and run. A helper, add_input_options, attaches the shared input options: INPUT, --format, --pheno, --missing and the column-name options such as --fam, --id and --father. The code works. Its layout, though, is whatever each author typed. Long add_option calls run far past the usual width. Help strings split across two literals sit at different indents, and chained ->required() and ->capture_default_str() calls hang off the last argument line in one place and start a new line in another.

The cause is simply that no layout is enforced. The same drift shows in other sources: switch cases with the statement on the label line, a trailing comment padded with spaces into a column, and long boolean conditions in single-line ifs. I want one consistent style applied mechanically across the project, probably by running the project's formatter configuration over every source. Fixing a few lines by hand would not hold. Doing this file alone would also leave the inconsistency in place next to it.

I choose a purely mechanical reformat over hand-editing each offending line, and over relaxing the width, because it removes the question for good. The result is what a formatter produces: call chains broken as command then .add_option(...) then ->required(). Long help strings move onto their own lines after the option name and target. The opening description of CLI::App is wrapped inside its braces. Each add_subcommand call gets its description on a continuation line aligned under the first argument. In the other sources the case labels lose their inline statements, and the trailing comment on Record::texts loses its column padding.

The one real risk is an accidental change to text the user sees. The help strings are split across adjacent string literals, which C++ joins at compile time. I must keep every literal's content and every split point the same, including the trailing space before each join, such as "CSV, TSV, " followed by "semicolon-separated". The CLI::IsMember set for --format keeps the same six choices. Each ->required() and ->capture_default_str() must stay attached to the same option. Nothing in the parse, the try block or the subcommand dispatch should change beyond whitespace.

Beyond the sources themselves, nothing else needs to change: no interfaces, no names, no build settings other than whatever formatter configuration the project holds. That configuration still needs a look, so the width and brace rules match what I apply. The other sources, for table reading, SVG checking and record conversion, get the same treatment in the same pass, so the style lands everywhere at once and not piecemeal.

For testing, the existing suite should pass untouched, since no behaviour changes. What I want pinned down is that the generated --help output for the top-level command and each subcommand stays the same byte for byte. A check that compares help text against stored expected output would catch a lost space at a literal join or a misplaced ->required(). A formatter check in continuous integration would keep the layout from drifting again.